The helper that fakes a session left by an earlier run, meaning a detached engine-like process plus the session file naming it, is private to the shell end-to-end tests. Other test files need it too. It should be available to any test that links the shared running-program support.

Today start_background_session lives in an anonymous namespace inside the end-to-end test file. It forks a child that calls setsid and execs "sleep 600", exiting with 127 if the exec fails. It then writes /tmp/qm_tv_state.json naming that PID as the "Kids Two" station and returns the PID. The catalog and engine fixtures are also moving out into a shared fixtures header. Copying the session helper into each test that wants a reconnect scenario would let the JSON shape drift, so I'm moving it next to RunningProgram's send_command in the support implementation and declaring it in RunningProgram.h. The header comment should say that the caller owns and must reap the child once it is killed.

The body stays exactly as it is, so the reconnect test that already uses it, BackgroundExitThenReconnectThenFullExit, keeps pinning its behaviour. That test passing unchanged after the move is the check I need. I should confirm the support file already includes what fork, setsid, execlp and _exit need, and that write_file is visible there.